Converting a database can destroy files that are not the program's own. If a file already sits at the usual work copy or work backup name, the run takes that name, writes over it and deletes it during clean-up. A file already at the kept name for the source is replaced too. Two runs started on the same source work on the same files. Files found at the usual names should be left alone and listed in the summary. A name given with COPY or BACKUP should never be swapped for another, and a second run on the same source should refuse to start.

Today `ReadSettings` reads the COPY and BACKUP switches, makes them absolute, and falls back to `GetCopyFileName` and `GetBackupFileName` of the database name. It never asks whether a file already lies there. `CheckWorkFilesApart` only refuses a work file equal to the source, or a copy equal to the backup. The kept name is `AddFileExtension(OriginalName, kKeptSourceExtension)`, also taken blindly. So whatever an earlier run or the user left at those names becomes a work file. The clean-up then deletes it, or the swap writes over it.

I split the choice into two paths. When the user gives a name, I keep it exactly: they may rely on it. If that path is taken, I raise rather than pick a neighbour. When no name is given, I look for a free name near the usual one. The shared rule lives in a `ChooseWorkFileName(given, usual)` helper in a new work-files unit, because the swap code also needs a free name beside the source. If something exists at the usual name, I push a line into `foundFiles_` so the summary can name it as found and kept. That needs a `PrintFoundFiles` and new added texts. I keep the check that copy and backup differ. The old "must not be the source itself" check goes away because a given name equal to the source is probably already refused as taken, and a chosen free name cannot be the source. I still want to confirm that `PathTaken` reports an existing source.

The kept name gets the same treatment, a free name beside the usual one. There is one odd case: the usual kept name may already be a second name of the source, likely from a swap that stopped midway. `SameFile(usual, OriginalName)` catches this, and I note it in the summary rather than treat it as foreign. Deleting or reusing that link myself is more than I want to do silently.

Two runs on one source need a guard taken before the names are chosen. Otherwise both could pick the same free names. `MarkSourceInUse` runs right after the database name is read. It drops any mark this controller already holds, takes a new in-use mark on the source, and raises with the source name when someone else holds it. Releasing first probably keeps a repeated `ReadSettings` from seeing its own mark as foreign, though the early return on `Started` limits when that can happen. The mark has to live as long as the controller, so it belongs in a member.

Other parts have to follow. The header needs the new members and declarations, and the added texts need entries for the in-use, found-and-kept, second-name and file-in-the-way messages. The clean-up should delete only files this run created, not every work name it knows. The final swap should refuse to proceed if the source changed since the start. Those parts live in the convert thread and the new work-files unit.

Tests should cover these cases:
- A file at the usual copy name survives the run untouched, the run uses another name, and the summary lists the file.
- A taken name passed with COPY or BACKUP stops the run with the file-in-the-way message, and nothing is deleted.
- Equal COPY and BACKUP still fail.
- A second controller on a source held by a first one raises the in-use error.
- An existing file at the kept name leads to a different kept name.
- A kept name that is a hard link to the source is reported as its second name.